The speed button cannot yet take its picture from an image list or open a drop-down menu, though toolbars need both. Wanted: with SetImages and SetImageIndex, the chosen image replaces the glyph, is centred like a glyph, and is drawn disabled in the image list's own look. Freeing the list clears the button's reference to it. With SetDropDownMenu and SetMenuPosition (for example dmpRight), a press opens the menu beside the button. The button stays down while the menu is open and comes up afterwards. The menu replaces the click, so OnClick does not fire.

This test file covers the speed button's groups, its down-state rules, double clicks, the flat edge, refused values, paint states and accelerators. None of it touches an image list or a drop-down menu. The custom button's tests are gaining an image-list case: a two-cell image is split into image and mask and must land exactly where the equivalent glyph does. The speed button needs its own checks for the same feature, plus the menu behaviour, which only a pressable button has.

For the image case I use two solid 8 x 8 cells, red and blue, so that choosing index 0 is visible. With spacing 0, the image is centred in the frame's inside (1, 1, 22, 21), which gives a margin of 21 / 2 - 4 = 6. A pixel three in from the image's corner, at (7 + 3, 6 + 3), should therefore be red. After SetEnabled(false) the same pixel should be ColorToRGB(clBtnShadow). That is how I pin the "disabled in the list's look" rule without relying on any speed-button-specific greying. Deleting the list while the button still refers to it must leave Images() null. The list is owned by the form, so this probably depends on the free-notification path. The test checks that the button forgets the list, so no later paint touches a freed list.

The menu is the harder case. If the popup is modal, the press does not return until the menu closes. So I schedule a QTimer::singleShot (100 ms) that records Down() while the menu is shown and then closes menu->Menu(). After the press I check three things: the button was down while the menu was open; PopupPoint() equals ClientToScreen(QPoint(23, -1)) for dmpRight; and after the release the button is up and the click count for that button is still 0. The expected point of 23, -1 belongs to this button's size and frame and is worth checking against the implementation. I use the middle button of a group with no initial down to make sure the menu path does not leave group state behind.

Supporting changes: this file needs QMenu for the close call, QTimer for the timer, and the menu item header so it can build a one-item TPopupMenu. On the button side the image list, image index, drop-down menu and menu position have to exist. Paint has to prefer the list's image over the glyph, and the press handler has to run the menu instead of the click. Those parts still need writing and reviewing alongside these tests.